The combined-estimate tests are spread over more test cases and assertions than they need. The negative-estimate check has its own test, separate from the worked pages it belongs with. Fold it into the worked-pages test and state its expectation compactly, keeping the same checked values. This should match the leaner test style used across the suite.

Today `ANegativeEstimateGivesAPrecisionOf0` is its own test. It builds `twoStrata()`, sets the two stratum estimates to -10 and -20, and asserts separately that `estimatePage` gives an estimate of -16.2475 and a precision of 0. That is really one more worked page: the same inputs helper and the same function. The other test files are being tightened in the same way. Related tests get merged, and paired expectations are joined into one string comparison. So I'll move this case to the end of `WorkedPages` and note in a comment that negative estimates, like all 0, give a precision of 0.

I'll keep the checked values exactly as they are, -16.2475 and 0. I'll compare `p.estimate + '|' + p.precision` against "-16.2475|0", so a failure prints both fields together. One thing to watch is that `p` already names the loop variable inside `WorkedPages`. The new `in` and `p` must be declared after the loop closes, so they don't clash with it.